Applying an effect to a large scanned page uses far too much memory. Today every effect hands the whole page to ImageMagick at once, so a big page ends up held several times over in full, and a large document can exhaust memory or fail with the "not enough memory" message. Effects that only look at a small neighbourhood around each pixel should produce exactly the same result as now while needing much less memory, so that large pages can be filtered reliably.

Right now throughMagick promotes the source to a working image, converts all of it with toMagick, runs the op, checks that the size is unchanged, and converts back with fromMagick. For a big page that means the QImage working copy, the full Magick::Image, whatever intermediates the op allocates, and the converted result all exist at once. Many of the operations are point or small-neighbourhood filters: brightness, contrast, HSL and RGB adjustments read only their own pixel, the grey morphology reads a 3×3 square, and blur and emboss use a sigma-1 kernel. None of them need the whole page at the same time.

My plan is to give throughMagick a margin parameter: the number of rows the op reads above and below each pixel. A default of -1 keeps the whole-page path for callers I have not checked. With a margin, I cut the working image into strips of max(kStripRows, 4·margin) rows, pad each strip with up to margin rows of context on each side (clamped at the top and bottom edges), run op on the strip, and memcpy only the strip's own rows back into a preallocated result. If that result allocation fails I throw std::bad_alloc so the existing handling reports it. When a single strip covers the whole page I reuse the working image rather than copying it. The size check now compares against the padded strip, not the source.

The callers need honest margins. For Gaussian ops I use ceil(4σ)+4, which is above ImageMagick's roughly 3σ cutoff. I use 2 for Square:1 and 4 for spread(3). Equalize and similar ops that need the global histogram must stay at -1. A test should compare strip output with whole-page output on pages taller than one strip, including a final partial strip and edges where the padding is clamped. Spread is random, so for diffuse I can check only size and kind, not exact equality. I also want a bench mode to measure peak memory.